When a clean-up tool deletes the settings store's log files (-wal and -shm) while Vequant is running, each program's next write is refused. Whatever sat in the deleted log that had not yet reached the main file is at risk, and the current test hides this by forcing a full checkpoint before deleting. When the log is gone but was whole, the programs should keep writing and lose nothing they acknowledged. When the log is emptied or overwritten in place, the write that finds it should be refused with a reason naming the log. The store should then be written again at the next call and open cleanly at the next start.

Today the store takes a removed or replaced log as the end of its connection. It closes itself, remembers that the log changed, and refuses the write with "its log …-wal was removed while Vequant was running". Both programs in the two-writer test get that refusal on their first write afterwards, and only then reopen with a fresh log. The test runs `PRAGMA wal_checkpoint(TRUNCATE)` before removing the files, so the log is empty when it disappears. Without that step, frames acknowledged but not yet checkpointed would be gone once the connection is closed and the file reopened. A real clean-up tool will not checkpoint first, so the test shows a case the users never hit.

The key fact is that a log unlinked while it is open is still whole behind the connection's file handle. So when the store finds its log gone, I want it to checkpoint through the connection it already has. That writes those frames into the main file. It can then go on with a new log instead of refusing. Closing and reopening, as the code does now, is simpler, but it throws away exactly the data the user was told was saved. The constructor's opening steps probably belong in one helper, `connect(true)`, so that opening at start and reopening after the log changes go through the same checks. The flag `logChanged()` becomes "closed for its log", meaning the next call opens the file anew.

The second program is the subtle part. By the time it notices, the first program may already have checkpointed and started a new log in the same place. The second must see that it holds nothing that is not already in the file, and carry on through that new log rather than refuse. Which program notices first is not fixed, so the rewritten test cannot pin an exact answer. Each write after the removal either succeeds and counts as acknowledged, or is refused with a reason containing "while Vequant was running". After that, both programs must write without failure. At the end the file must pass `integrity_check` and hold exactly the acknowledged names.

A log cut to zero bytes, or overwritten in place with junk, is different. The handle sees the damaged contents, so there is nothing trustworthy to write back. In that case the write that finds the damage is refused with a reason that names the log path. The store closes, and the next call must reopen and succeed. A new test covers both damage kinds in turn. It first checks that the log is non-empty, then damages it, and expects a refusal mentioning "its log <path>". The next write must succeed, and after closing the registry, `integrity_check` must be "ok", `checkRegistry()` must be empty, and the newly written value must be in the file. It needs `QFileInfo` for the size check.

Reopening also brings in a risk. A store that looks missing must not be quietly recreated where Vequant was set up before, or the user gets a silent first start. I plan for `makeNewStore` to refuse when set-up traces exist: the machine key or the marked autoexec.bat. For that, `setUpTraces` and the batch mark need to live somewhere the store can reach, next to `machinePath`, rather than in the first-start code.

The company-file tests that change the log in place probably need the same adjustment. When the log is only removed, the clerk should go on saving, and those saves join the expected set. Other in-place changes still expect refusals. The company-file side needs a broader look, and I will check it with the new saver-process tests.